An arrangement's chords can be written from a chord chart, but nothing gets them back out as a chart. There is no way to see a song's Chordmemory as text, edit it, and write it again. Chart input is also narrow. The chart must be given inline or as @FILE, and ChordPro sheets are not understood. Directives a sheet may carry, such as title, subtitle, author, copyright, time, tempo and program, are ignored. I want a `kalo song chart FILE` command that prints the Chordmemory as a chart that `from-chart` reads back into the same bytes. I also want `from-chart` to take a file path, `-` for stdin, or a ChordPro sheet, with its directives used as defaults.

Today RunFromChart reads the style header for its metre and tempo. It falls back to 120 when Tempo stays 0. It reads the chart inline or through @FILE via ArgumentText, strips '#' lines with WithoutCommentLines, and parses them with perform::ParseChordChart at max(1, MeasureLength/4). It then builds the Chordmemory with song::ChordmemoryFromChart and patches MelodyProgram into the header. The memo gets only the --title and --author flags. None of this can carry information from the chart itself, and there is no path from an arrangement back to a chart.

I want one reader that understands both plain charts and ChordPro and returns the chords together with whatever metadata the sheet declares. So I'm moving the parsing into song (song_chart.h), where song::SongFromChart takes a ChartReading and returns either an error string or a ChartSong holding Chords and an optional-valued Memo. The inverse, song::ChartOfSong, belongs in the same place so the two stay symmetric. The round trip to identical bytes is the property that matters, and keeping both directions in one module makes it testable. I could bolt a ChordPro preprocessor onto the existing WithoutCommentLines path, but it could not carry tempo, time or program back out, and the reverse direction would have nothing to mirror.

Precedence becomes explicit. Tempo and MelodyProgram turn into std::optional<int> so that "not given" differs from a real value, since 0 is a valid program. The order is flag, then the chart's directive, then the style's tempo as DefaultTempo, then 120. For the program it is flag, then chart, then 0. The metre comes from the style's MeasureLength when a style is given, otherwise probably from the chart's {time}, otherwise 4/4. The help texts say so, and I still need to confirm SongFromChart applies it that way. In the memo, --title and --author override the sheet, the subtitle comes from the sheet, and the copyright defaults to song::kDefaultCopyright. The settings and control keys must be read before parsing now, because the reader needs Keys and LowestAccompanimentKey. The old "longer than 2999 beats" error probably moves into the reader's error string and should keep exit code 2.

ChartText decides how to read the chart. "-" reads stdin in 4096-byte chunks and gives up past kMaxTextBytes (1 MiB), the same limit ArgumentText now names. An argument with no newline, '|' or '[' that names a regular file is read as that file. Anything else goes through ArgumentText, so @FILE and inline text still work. The characters checked are the point: a one-chord inline chart like "C" could collide with a file named C in the working directory, which is a small ambiguity, and @ still forces a file. That uses host::IsRegularFile from path_lookup.h.

RunChart reads the arrangement up to kArrangementReadLimit. It reports a read failure with exit 1 and an empty Chordmemory with exit 2. Otherwise it prints ChartOfSong using the control keys from --ini, since function names and root placement depend on those keys. The subcommand needs registering with its FILE and --ini options. The commands header also needs a look, though SongArgs already has File and Ini. The header comment mentions both commands.

Tests should pin several things. Running chart then from-chart gives byte-identical Chordmemory, with and without a style, and with a non-default --ini. ChordPro directives fill the memo, tempo and program, and the flags override them. --melody-program 0 beats a chart's {program}. Stdin over 1 MiB fails. A bare path is read as a file. An empty arrangement gives exit 2.